When the view's language is switched while the tool panel is showing, the tool status text keeps the old word for "tool" until the tool next changes. It should be made again at once in the new language. Separately, the form's element list is changing to a list type that is no longer a std::vector, and offset toggling still has to work with it.

Today ShowToolPanel writes status field 3 from Mess().MessageText(MessageTool) plus the current tool number, but nothing calls it again when the language changes. The form is gaining an OnLanguageChanged callback. In CreateWindow I hook it up next to OnToggleOffsets and OnEditSource, so it re-runs ShowToolPanel. It should only do that if the panel was actually shown, because otherwise a language switch would suddenly make a tool panel appear. So ShowToolPanel sets a new FToolShown flag, and it sets the flag only after its early return, when there is no window or no Tooling. That way the flag means the text really was written. A test should switch the language with the panel shown and check that field 3 now holds the new wording, and check that field 3 stays empty when the panel was never shown.

The form's Elements() now returns a const TElementList& instead of a vector. ToggleOffsets copies that list into Path before ClearElements and replays it afterwards. I now copy it through the begin/end iterators, which assumes TElementList provides them; that still needs a check. The copy must be taken before ClearElements, because the list the reference points to would be empty after it.